The startup-timing end-to-end scenario decides the page is ready by checking a `bridge-status` element's `data-state`. That tells us little about when the page is actually usable. The measurement should stop only when the page's bring-up has really finished, meaning the loading overlay is gone and the base object exists, and after the host has answered at least one call from the page. Only then does the reported startup time reflect what a user sees.

Right now the scenario creates a QTimer on the main window's page. Each time the timer fires, the `check` lambda asks the page whether `bridge-status` has `dataset.state === 'ready'`. The check also runs one millisecond after each `PageBridge::settled`. When the answer is true, the timer stops and the time is recorded. The status element only says the bridge is up. It does not say the application finished its bring-up, so the measured time probably comes out too early. I want readiness to mean two things. First, `globalThis.qjBase` is set. Second, `loading-background` has `style.display === 'none'`, since the bring-up removes that overlay last. On top of that, the host must have answered at least once.

I track "answered" with a `shared_ptr<bool>`. It is captured both by `check` and by the `settled` handler, which sets it before scheduling the check. Both copies of the lambda then see the same flag without tying its lifetime to either closure. Until the flag is set, the timer ticks return early and never call `runJavaScript`. That also keeps the measurement from loading the page while it starts. The existing guards on `ready.toBool()` and `timer->isActive()` still prevent a double stop.

Hidden windows now load their pages only at first show. That should leave the main window as the only page loading at startup, so the timing covers just that page. The test needs to pin down that the timer stops only after `settled` has fired and the overlay is hidden.